The password screen's keyboard order should follow its layout from top to bottom and left to right. Keyboard users need Tab to visit the field, the change-password button, OK, and then the exit button, so the order is predictable. This order should be pinned by a test.

The password test already checks layout, visibility and screenshots. It does not check which controls Tab visits or in what order. The shared fixture is gaining CatenaTab, which walks the focus chain and keeps only controls that are shown, enabled, Tab-focusable and have no proxy. That gives a reliable way to assert the order. The expected order comes from the screen: txtPassword, then btnCambiaPassword, then cmdOK, then cmdEsci. Whether the form needs an explicit tab order to match is something I still have to check.

The edge case is that cmdOK is disabled until something is typed. With an empty field the chain should skip it. After typing one character into txtPassword, cmdOK should join the chain between btnCambiaPassword and cmdEsci. I'll assert both states and then clear the field so the test that follows, about the mark going away when focus leaves, starts from an empty field as before.